This file in corvane::MainQueue does not match the project's formatting conventions. The system headers sit after the C++ standard headers instead of before them. A few statements also run past the column limit, one in the timer arming code and one in the pump loop's poll callback. Bring the file in line with the formatter so that formatting checks pass and later edits produce clean, behaviour-only diffs.

The file works, but its layout is not what the formatter expects. The system includes for timerfd and unistd come after the block of C++ standard headers. In arm(), the duration_cast to nanoseconds, which feeds the itimerspec, is written on one overlong line. In pumpUntil(), the g_source_set_callback call that attaches a no-op lambda to the short poll timeout is also on one line that goes past the limit. None of this changes behaviour. It only makes the formatting check fail and adds noise to any future change near these lines.

I will do exactly what the formatter would do. I move the two system includes ahead of the standard ones, so they come right after the glib include and its blank line. I break the nanoseconds assignment after the equals sign. I put the arguments of g_source_set_callback on their own continuation line. I am not renaming or restructuring anything, and I leave the logic alone: the deadline comparison, the seconds and nanoseconds split, and the poll cap of at most 5 ms in the timeout. Since nothing is meant to change at runtime, no new test applies. The existing tests for the main queue should still pass, and the formatter check should report no differences for this file. Other files may need the same treatment, which is worth a look.